Two result forms, TFrmRisultati and TFrmModRisultati, each carry the same copy of the logic that runs the form's setup once, when it is first shown. That setup also turns an engine error into an error box. The behaviour should live once, in their common base, ModuloRisultati, so the two forms cannot drift apart.

Today each form overrides showEvent. Each one calls QDialog::showEvent, returns early if its own flag is set (mostrato in TFrmModRisultati, attivato in TFrmRisultati), sets the flag, and then calls its own setup: FormShow in one, FormActivate in the other. That call sits inside a try that catches store::EngineError and passes e.message() to MostraErrore. The only real difference is which setup runs. Both forms already derive from ModuloRisultati, so I move showEvent, the once-only flag and the catch into the base, and I add a pure virtual PrimaMostra that each form overrides inline to call its existing function.

I choose a pure virtual over a default no-op, because any form built on the base has to say what its first showing does. The flag becomes private to the base, so subclasses cannot reset it. The base file now needs the includes for QShowEvent and engineerror. The two showEvent overrides and the old flags go away. Behaviour should stay the same. A test should check two things. Showing a form twice runs the setup only once. An EngineError thrown during setup brings up the error box and does not propagate.